The application's source folder is a flat pile of headers. The main-window shell pieces (frames, dialogs, message bar, main-window link) sit mixed in with shared widgets such as the icon set. Group them into their own subfolders so the layout shows which part is which, and make every user still build.

This test file covers the start-up timer, the message bar, the title and the About box. It reaches the shell classes through flat paths: "app/AboutDlg.h", "app/ChildFrame.h", "app/DlgConnect.h", "app/MainFrame.h", "app/MessageBar.h" and "app/QtMainWindowLink.h". These headers are moving into an app/shell subfolder, and AppIcons is moving into app/widgets. So every include of the old paths breaks, and this file has to follow along with the sources themselves, the Screenshot helper and the other tests.

I keep the "app/..." prefix rooted at the same include directory and only add the subfolder. I don't add a new include path so that bare names would resolve, because qualified paths keep the grouping visible at every use and avoid name clashes. The platform/ and support/ includes stay as they are. The build files probably need their source lists and moc or uic inputs updated too, and that still needs a look. No behaviour changes here. The existing tests passing after a clean build is the check, along with a search for any leftover "app/" include that lacks a subfolder.